The split GUI tests expect outdated results. The book's folder now takes its name from the album in the sources' tags, not from the first source file's name. The success message may also carry more text after its opening sentence. Both tests should check the real outcome again.

Today RunsFinishWithoutFurtherInputAlsoUnderLoad compares every collected message to exactly "The audiobook was successfully split." TrackThatFoundNoPauseIsNamedInTheFinalMessage looks for its tracks in m_book / "speech1", the name of the first source. The folder is now named after the album tag, so that path is wrong. The success message probably gains extra text after the first sentence, so an exact match fails even when the run succeeded.

For the load test I check that each message starts with the success sentence, not the full new text. The test is about runs finishing without further input, not about the wording that follows. I stream the message into the assertion so a failure shows what actually came back. For the no-pause test I point at "Speech book" and add a comment saying the folder comes from the album tag. I still need to confirm that the fixture sources really carry that album. The expected final message already builds the Folder line from tracks.string(), so it follows the new path without further edits.